There is an engine-level test that a catalog analysed by an earlier version has its files analysed again at the next start. Nothing checks this through the running program. The only end-to-end key test pastes two songs of known key into a fresh catalog and checks the exported list. A user upgrading with an old catalog would still see a major song named minor if the start-up re-analysis never reached the program. We want the program-level test to cover that case: the stale analysed key is replaced, and a key the user set is kept.

Today the CatalogKeys test has one shape. It writes two songs of a known key, one major and one minor, and starts the program with them. Then it opens File by Alt and F, presses the down arrow nine times to reach Export Catalog, and picks a file name in the dialog. It waits until the list is written and no dialog is visible, splits each line on tabs, and maps the first column (the path) to the ninth (the key). Last, it compares each song's key with its expected value. All of this sits inline in the test body with ASSERTs at each step.

That only covers a catalog analysed from scratch. The case that matters for people upgrading is a catalog whose stored analysis comes from before the key comparison was mended. The engine test KeysOfAnOutdatedAnalysisAreTakenAgainWhatTheUserSetStays covers it inside the catalog. I want the same guarantee through the program, because it is the program's start-up that has to notice the outdated profiles and run the analysis again.

I need to export twice, so the export and parse steps move into a free function. It takes the run, the main window and the list path, and returns the path-to-key map. Inside a function that returns a value I can't use ASSERT. So each failed step returns an empty map, and the caller's EXPECT_EQ then fails with an empty key, which is clear enough. The function deletes the list first. Without that, the second export could be judged "written" from the first run's file before the program has touched it. The menu walk and the tab parsing stay as they are.

To make the catalog look old, I need the outdated-profile writer that today lives only in the engine test file. It moves into a shared header under analysis_fixtures so both tests can use it. A new support routine, MakeKeysOutdated, opens the catalog in process and finds each item by path. For each one it reloads its profile, overwrites the key, stores the profile back under the old version word, and sets the item's key. The item gets the user's key when one is given, and otherwise the stale analysed key. The catalog is touched from the test process, so the first program run has to be gone first. I scope it in a block and kill it, and only then rewrite the profiles.

The new test keeps the first half with literal expectations, "D M" for the major song and "C m" for the minor, probably the same values the song table already carries. Then it marks the major song as analysed D minor. The minor song gets an old analysed key plus a user key of G major. The second start passes no files. It waits for the main window, for the splash to go, and for the status bar to read kAnalysisDone within kAnalysisMs. If the status never reads that, the files were not analysed again, and the message says so. Then it exports again.

What the test should pin down is both halves of the rule. The major song must read "D M" again, because its key was the outdated analysis's and is replaced. The minor song must read "G M", because the user set it and re-analysis must not overwrite it. The old name TheExportedCatalogNamesMajorSongsMajor no longer describes this, so I rename the test to say major songs are named major also in a catalog analysed before. I also rewrite its comment to describe both phases.